Reading skin files from the data side of the app, such as the option presets and the pal.json schema, depends on the UI layer's paint manager. The data tests have to include the paint-manager header and call CPaintManagerUI::Term just to release the skin archive. The archive-backed reading and the resource settings should sit in a lower layer that both the UI and the data code can use. Then the model code and its tests no longer pull in UI machinery, and the preset loader reads through whatever file reader it is given.

Today the paint manager keeps all resource state in a file-local ResourceSettings struct: instance, type, folder path, zip name and password, and the open unzFile with its size. A recursive mutex guards it, and it is never destroyed. Static CPaintManagerUI functions expose that state. So anything that reads a skin file, including the preset loader and the SkinArchive helpers, is tied to platform/ui. The preset test tears down with CPaintManagerUI::Term, the EditPAL test does the same, and the fuzzer locks the zip through CPaintManagerUI and calls ui::ExtractCurrentZipMember.

I'll move the settings and the zip reading into platform/resource behind a resource_reader header, and move the zip memory reader there too. CPaintManagerUI keeps its static resource API, but the functions become thin forwarders: SetResourceType, GetResourceType and SetResourcePath call resource::SetType, resource::GetType and resource::SetFolder. The instance handle stays local as an atomic HINSTANCE. A static_assert checks that the paint manager's kResource* enumerators match the resource ones, so callers that pass the old integers keep working. I keep the forwarders instead of rewriting every UI caller, because the UI still needs them. The data code and tests move to the resource functions directly: CloseArchive, SetFolder, IsArchiveHeld, ArchiveName, InstallArchiveFile, LockArchive and HeldArchive. LoadPresetText gains a reader parameter, so the model takes ReadSkinFile as an argument and doesn't call into the shell. The tests pass ReadSkinFile explicitly.

The tests should still show that each preset reads byte for byte with no BOM and holds 62 settings, and that modes -1 and 3 give empty text. The archive tests should show that with no archive the name is empty and the type is 4, that the resource folder is read before the current folder, and that a zip file installed under the folder is opened for each read and not held.